The chase and multiplier calculators cannot show how likely a plan is to miss. To show a 中奖风险 (winning risk), they need to know how many bets cover every outcome of each play type: 10 for 定位胆, 1000 for 三星, 2 for 大小单双, and so on. Today the play-type table holds only a label and a prize. Please add each play type's full bet count so the risk can be worked out from the selected play type.

Right now `playTypes()` returns pairs of label and prize, and `prizeOf` looks a label up and returns a fallback when nothing matches. The chase risk panel gets the form's play type and bet count. From those it needs a per-draw hit chance, which is bets divided by the number of bets that cover every outcome. That count only exists inside the labels ("满注1000", "320注"). Parsing it out of display text would be fragile, and "大小单双" has no count in its label at all. So I am giving `CalcPlayType` a third field and filling in all nine entries: 10, 100, 1000, 320, 160, 10000, 100000, 10, and 2 for 大小单双.

I am also adding `fullBetsOf` with the same lookup and fallback behaviour as `prizeOf`, so an unknown label returns the caller's value. The struct change in the header has to be checked against every other place that builds `CalcPlayType`. A test should pin down that each label maps to its count, and that an unknown label returns the fallback.